When the VST3 library directory is configured, this test file does not build: the default-device suite is given two case-name generators, an old hand-rolled one and the shared helper. Separately, parameterised case names across the test suites follow mixed styles. Some put a unit after the value ("60", "C"; "4000", "Hz"), others put a label before it. I want this file to build again, and every suite to name its cases the same way, with a label before each value. Then filtering and reading test output stay predictable.

The DefaultCase instantiation still carries the old lambda. It copies `info.param.what` and replaces every non-alphanumeric character with an underscore. Right after it comes the newer `test::caseName(info.param.what)` lambda. INSTANTIATE_TEST_SUITE_P takes one optional name generator, so two generators are probably a compile error. Everything sits under `#ifdef KORVAT_VST3_LIBRARY_DIR`, so the error only appears in builds that define that directory. That would explain how it slipped through. I'll drop the hand-rolled lambda and keep the shared helper. `<cctype>` was there for `std::isalnum`, which that lambda looks to be the only user of in this file. I should confirm that before removing the include.

The EncodedTemperature suite builds names as value-then-unit: order, celsius, "C", frequency, "Hz". The project is moving to label-then-value pairs, for example "fs", "block", "ppm", "celsius", "tone" and "seconds" in the other suites. So I'll rewrite this one as "order", order, "celsius", celsius, "tone", frequency. That matches how the FFT tone suite names a frequency. The same sweep also has to touch the clock, plane-wave, loop, width, ERB and status suites. In the clock suite the minutes-long instantiation has no generator today. A shared function can serve both of its instantiations, so their names line up.

Edge cases: the temperatures include -15, and other suites carry negative ppm and fractional values such as 31.5 or -10.25. Whatever `caseName` does with signs and decimal points must still yield valid, distinct identifiers. Otherwise gtest rejects the names when the suite registers. To check, I'd build with the VST3 directory defined and list the tests. Each name should be unique and read as label, value pairs.